The randomized store checker only ever runs on a small starting document, so edits over hundreds or thousands of layers are never exercised. The paths kept for large layer counts go untested. It should be possible to ask for a crowded starting document and run the same checks on it.

Today startDocument builds two fixed pages, with layers at several depths of groups, and runAndCheck always starts from that document. Neither the document nor the operation table reaches the sizes where the store probably switches to code kept for hundreds or thousands of layers. So a fault in those paths would go unnoticed. I am adding an optional crowd count to both functions in this header. It defaults to 0, so existing callers and the small document stay as they are. runAndCheck passes the count on to startDocument. The crowd adds that many small rectangles to the first page's top level. From 300 on, it also adds a group of 260 more, so edits inside a large group get exercised too.

A count seems more useful than a separate fixed "large" document. Tests can pick sizes just below and above the thresholds. A bare flag would fix one size. The new rectangles still pass through huggingGroups and repairingGeometry like the rest. Crowding only helps if operations touch many layers at once, so I am also adding a many-layer selection (select all, all children of a parent, or a run of siblings) and a single add-layer operation to the table. A test should run runAndCheck with a crowd of several hundred and expect no fault, including every state passing back on undo and forward again on redo.